The two timing tools for the download benchmarks, the list walk one and the Add Parts one, each carry their own private copy of the same helpers: the loop that fetches a list of URLs one after another and stores every status-200 answer, the builder of part file URLs, and the search for a visible dialog by its title. The copies have already started to drift apart. I want one shared version that both tools use, so that their loop timings keep measuring the same thing and a fix to the loop reaches both tools.

The list walk timing tool defines three helpers in its anonymous namespace. `part_urls` builds one URL per part number from `first` to `first + count - 1`, using the "/k-val/HDPARTS/PARTS%03d/P%07d.BHN" pattern with the folder index `(part - 1001) / 2000`. `bare_loop` opens a WinINet root handle, times a run of `InternetOpenUrlA` calls with `GetTickCount`, and writes each body to `folder` plus the URL's last path segment when the status is 200. `window_titled` returns the first visible "#32770" window of the program whose text matches a title. The Add Parts timing tool has near-copies of all three, and that duplication is the problem I want gone.

The copies are not quite identical, and I have to decide what the shared forms are. The two `bare_loop` bodies match line for line, so I can share that one as it is. The Add Parts `part_urls` puts the TRBHN.LZH archive URL in front of the part files, because the program fetches that archive first during an Add. The walk tool wants only the part files. So the shared `part_urls` returns only the part URLs, and the Add Parts tool adds the archive at its own call site with a comment saying why. I prefer that to a flag on the helper, because the archive only matters to Add Parts. The two `window_titled` copies differ too: the Add Parts one also skips `program.dialog`. For the walk tool this probably makes no difference, since the main dialog is unlikely to carry the title "ダウンロードリスト". I still need to check which variant the shared header keeps and confirm the walk tool behaves the same with it.

The shared code goes in a new header under bench, in a `bench` namespace, as a Windows-only file beside the gui driver. Each tool drops `<wininet.h>` and includes the new header, which has to pull in WinINet and the gui driver declarations itself. It also needs `PARTSDL_BASE_URL` from wherever that comes from today, probably the download worker header. The build rules for both tools probably already link wininet, since they call it now, but that is worth a check after the move.

In the walk tool, `main` then calls `bench::part_urls`, `bench::bare_loop` and `bench::window_titled` where it called the local helpers. `walk_urls` and `working_set_kb` stay local because only this tool uses them. The `previews_loop_ms` print gets split over two lines only for width. Its output text and the order of the timings stay the same, so any script that parses "walk_loop_ms" or "previews_loop_ms" keeps working.

There are edge cases to keep. A `count` of zero or less must still give an empty list. When the request fails, nothing is read and no file is created; when the status is not 200, the body is still read and thrown away, and no file is created. The static 64 KiB buffer in `bare_loop` is now shared by everything in the program that includes the header, which is fine because the tools run single-threaded. If the helpers are defined in a header and not declared `inline`, two translation units in one binary would clash. Each tool is a single file today, but I would mark them inline anyway.

For tests, I would pin down `part_urls` with a known part number, for example that part 1001 maps to folder PARTS000 and a seven-digit P name, and check that the list length equals `count`. I would also check that the Add Parts URL list begins with the TRBHN.LZH archive and then has exactly the part URLs. The loop itself needs the network, so I would check it by running both tools and seeing that they still print their timing lines.